Cells whose style names one of the standard edit or list controls (GX_IDS_CTRL_EDIT, GX_IDS_CTRL_PASSWORD, GX_IDS_CTRL_SCROLLEDIT, GX_IDS_CTRL_HOTSPOT, GX_IDS_CTRL_SPINEDIT, the combo-box variants, GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_LISTBOX, GX_IDS_CTRL_TABBED_COMBOBOX and GX_IDS_CTRL_CHECKLISTCOMBO) get no control today. Users cannot type into such a cell or pick a choice from it. The grid should build the right control for each of these IDs. Each combo variant should keep its own behaviour: zero- or one-based values, text fit, or showing the choice text instead of the index.

GXControlFactory::CreateControl maps a control string ID to a new control through Make<T>. For the IDs it already knows, such as the header and the progress control, it builds the control. Every other ID falls to the default branch and returns nullptr. So a style that sets GX_IDS_CTRL_EDIT or any combo ID gets no control. Those are the controls people use most, so the gap hurts. The control classes probably exist already, or are being finished alongside this work. The shared header now pulls in afxctrl.h and gxwnd.h and declares the cell buttons that the combo arrows and spin buttons need.

I plan to add one case per ID to the same switch rather than have each grid register its own controls. That keeps the ID-to-class mapping in one place. The edit family takes the grid and nID. The push button takes only the grid. The six combo IDs all build CGXComboBox and differ only in their flag word. The plain combo gets GXCOMBO_NOTEXTFIT, and the zero-based, one-based and text-fit IDs get the matching single flag. The two _EX IDs OR GXCOMBO_DISPLAYCHOICE with the base. Mixing these up would quietly store the wrong value, so each mapping needs care. CGXComboBox and CGXTabbedComboBox take nID in two constructor slots. The check-list combo takes 0u, 0u, which I must check against its constructor. I also need to confirm that each of these classes is reachable from this file.

A test should run in a real grid window with synthesized keys. It should set one column to edit cells, one to a text-fit combo, one to a check list and one to a zero-based display combo. It should then check typing, clipboard copy and paste, refusal by a digits-only validating edit, and that each combo stores the expected value.